Every output file, including one that does not exist yet, currently waits for the disk: its data are flushed before the rename and the folder is flushed after it. For a new file there is no old content to protect, so these waits only slow down commands like decode, thumbnail, convert and rotate. A new output should be renamed into place without flushing. Replacing an existing file should keep its full durability guarantee.

In Commit, the temporary file is currently flushed with fsync every time, whether a target existed or not. After the rename, SyncFolder runs on the target's folder. The fchmod to the kept mode already runs only when keep_mode_ is set. As far as I can tell, keep_mode_ is set exactly when a regular file already stands at the target, so it also tells whether an old file is being replaced. I'll name that `replacing` and put both fsync and SyncFolder behind it. A crash before write-back can then lose a brand-new output, but never an old file, which matches how cp and image tools leave their outputs. Adding a separate flag would duplicate what keep_mode_ already says. The checked close and the rename still run for every file, so errors from close or rename are still reported. The in-place path for pipes and devices returns before any of this and is unaffected.

The header comment on the class and on Commit both need to say that a new file skips the flushes. For a test, I'll run each command under strace and count sync calls. A first run into a new output should make no flushes. A second run that replaces that output should make at least two: one for the file and one for the folder.